When a load contains files whose format isn't recognised, the unknown-format dialog only says that something was unrecognised, not which files. Users then have to hunt through their selection to find the culprits. The dialog should list the actual files it couldn't read.

Right now `format_inconnu_` is an atomic boolean. `run_with_paths` resets it to false before `chargement_->demarrer`, and `dire_format_inconnu` does an `exchange(false)` to both test and clear it before showing `FormatInconnuDialog`. The loader's `charger` keeps its own `std::atomic<bool>` that the reader lambdas set. A boolean can only say "at least one file failed", so the names are lost at the point where the flag is set. The fix is to carry the paths instead. I'm replacing the flag on both sides with a small collector, `format_inconnu::Inconnus`. It is cleared with `oublier()`, and `prendre()` hands back the accumulated list and empties it. That keeps the same take-and-reset semantics as `exchange(false)`.

An empty list now means "nothing to report", so the early return stays. The dialog constructor gains a `QStringList` parameter, which has to change too. Because readers run concurrently, the collector needs its own locking. I also still need to check how `charger`'s local collector is handed back to the window's `format_inconnu_`. A test should load a mix of recognised and unrecognised files and check that the dialog receives exactly the unrecognised paths. A second call should show nothing, and a new run should start from an empty list.